Table mode writes a table of codes but says nothing about how well those codes match the formula. A user who wants to know how many values clipped, where the first clip happened, the largest error in LSB, or the distortion has to work it out by hand. The wish is for a `--report` option, with `text` or `json` as its value, that prints a quality summary on standard error after a run that succeeds. It should work for every output format and never get mixed into the table. Any other value should be rejected as a usage error.

At present, table mode parses its options into TableOptions, builds a sink for the chosen format (TextSink, or FormatSink for the rest), and hands that sink to TableRunner. Nothing measures the codes as they pass through. The runner already gives every block of values and codes to the sink, so that is where a measurement belongs. I do not want to touch each writer. I plan to wrap the writer in a MeasuredSink that forwards each block and, only when a report was asked for, also feeds a QualityMeter built from codeShapeOf(fields). Once the run returns without a failure, it prints reportText or reportJson on err. Putting this in a wrapper keeps text and binary formats on one path, and a run without --report costs nothing extra.

The option needs several pieces. takesValue has to list --report so the argument parser takes its value. isTextOption has to list it so it lands in texts. parse then checks that the value is exactly "text" or "json" and refuses anything else with `--report: no report "yaml"; there are text and json`. The report goes only to err, never to out. That matters with `--output -`, where standard output carries the table itself. On a formula failure, the run reports the failure as before and prints no report, because a partial table would give misleading figures.

The tests should pin down several things. First, a signed 8-bit run of X*100 over three values has to give one clipped value, with first_clipped at index 2 and a max_error_lsb of 0. The JSON must be a single line ending in a newline, and the table on stdout must be unchanged. Second, for text, c, mem, vhdl, mif, coe and bin, the text report should begin with the values, bits, signed, clipped and first_clipped lines and include a thd_db line. Third, ln(3-X) should fail at X = 3 in both the text and c writers and leave err holding only the failure message.

I still need to check the writeText and FormatSink paths, so that the report is printed only after the output has been written and only when no failure came back.